When an import writes to an SQLite file that another program has write-locked, it fails with SQLite's terse "database is locked" message. It should instead wait up to the configured --timeout, finish if the lock is released, and otherwise fail with a message that names the wait and its length, as server time-outs already do.

Today SqliteStatement is built from only a connection and the SQL. Any failure is thrown as an AppError that carries the result code and sqlite3_errmsg. When the busy timeout runs out, that text says nothing about a wait or how long it lasted, unlike the ODBC path, whose statement already gets the session's timeoutSeconds_. I want SQLite to behave the same way. I will give the constructor a timeoutSeconds argument, keep it in a timeoutSeconds_ member, and pass it to the failure helper. There, a code whose low byte is SQLITE_BUSY (which also catches extended busy codes) gets a message naming the other connection's lock and the seconds waited. DbSession::NewStatement has to pass its timeoutSeconds_ through.

Reading and then writing can still hit SQLITE_BUSY at once, because a deferred transaction cannot upgrade its lock by waiting. So on SQLite, DbSession's Begin probably needs BEGIN IMMEDIATE, which takes the write lock up front and so waits under the busy timeout. Rollback must also allow for SQLite having already ended the transaction itself. Tests should pin down two things. A lock released while the import waits should let it finish. A lock held past --timeout 1 should fail quickly, with the "(1 s)" message attached to the row.